The server console still shows a customer's full phone number. The SMS line masks it, but the request line for the same send-code call prints the number in its query. Separately, whether the data folder, the database and the stored pictures are private depends on the umask the server starts under; with a permissive umask, other local users could read them. Masking and owner-only permissions should hold regardless of how the server is launched.

The console test already checks that the SMS code line reads "短信验证码 *******5678: …". The request logger, though, prints the query of phonec_sendMsg.do unmasked, so the full number sits on the line next to it. I want the printed request line to carry the phone as "*******5678", the same shape as the SMS line. I also want the console output as a whole to never contain "13712345678". Asserting only the masked form could pass while the raw number still leaks somewhere else, so the test pins down both the exact masked request line "phonec_sendMsg.do?phone=*******5678 200" and the absence of the raw number.

For files, the existing test checks s.db at 0600 and img_small at 0700 under whatever umask the test runner happens to have. That proves little if the runner's umask is already strict. So I add a test that sets the umask to 0 just before starting the binary, since the child inherits it, and restores it right after so the rest of the test process is unaffected. Then I stop the server and check the data folder and img_small at 0700, s.db at 0600, and every picture in img_small at 0600. Uploads already get owner-only permissions on their save file, but the seeded pictures and the folders are probably created with default modes, so the server likely needs to set permissions explicitly rather than rely on the umask. The test also requires the image list to be non-empty, so that the loop is not vacuous.